The binary search tree animations narrate each step of an insertion or deletion with a title and a description, but nothing ties those steps to a pseudocode listing. A viewer who follows the algorithm in the pseudocode panel cannot see which line the current step corresponds to. Each reported step of BST insertion and deletion (duplicate found, new root, new leaf, walking to the predecessor, copying its value, removing a leaf or a one-child node) should highlight its line in the matching listing. Tree kinds that extend these operations with steps of their own should be able to use their own listings.

Today TArbolBST::Insertar runs the tree's own Buscar and then InsertarTrasBusqueda, which reports its outcome through Etapa with a title, a text and a pause level: "Inserción fallida" when the value exists, "Inserción como hoja" when the node becomes the root or a child of the node where the search stopped. Borrar walks to the in-order predecessor for a two-child node, marking each node with TMarcas and calling Etapa for the left child, each right child and the copy step. SuprimirNodo then classifies the node as a leaf or a one-child node. None of these calls say which pseudocode line they belong to, so a listing panel has nothing to highlight.

The fix has two pieces. Each Etapa call gets a short line tag, such as "existe", "raiz", "hoja", "hijo-izquierdo", "hijos-derechos", "copiar", "hoja-borrada" and "un-hijo". That assumes Etapa takes an optional fourth argument naming a line, which is probably added in the base tree class and still needs a check. The other piece is that the tags only make sense inside a named listing. I scope that with a TEnListado object built at the top of Insertar and Borrar, with the tree, the listing name and true. I read it as an RAII guard that makes that listing active for the rest of the operation, including the search that Insertar runs first. Its exact meaning and the meaning of the boolean still need a look in its definition.

I take the listing name from two protected virtuals, ListadoInsercion and ListadoBorrado, which return "bst-insercion" and "bst-borrado" by default. I could hardcode the names, but derived kinds such as the splay tree, or ones that rebalance after a leaf insertion, carry on with a walk of their own. They need a listing that contains both the shared lines and theirs. A virtual lets them rename the listing while the shared steps keep landing on lines with the same tags. The guard is only created in Insertar and Borrar. InsertarTrasBusqueda and SuprimirNodo are also reached from derived code, and there they should report into whatever listing that caller has opened. I probably want the listings to nest, with the innermost one winning, and I still need to verify how TEnListado handles that.

There are some edge cases. Borrar returns early when NodoSel is null, and it does so before the guard, so an empty selection opens no listing. The two-child path catches an abandoned deletion and swaps values back. The guard has to unwind cleanly through that rethrow, which a scoped object does. Some Etapa calls only run under MostrarEtapas, so the tag has to be harmless when steps aren't shown. Every tag also has to exist in the corresponding listing text in the pseudocode header, which needs updating in step.

A test should insert a duplicate, insert into an empty tree, insert a leaf, and delete a leaf, a one-child node and a two-child node. Each case should assert that the active listing and the highlighted line match these tags. It should also check that a derived kind overriding the listing names still gets the shared tags resolved in its own listing.